The busy overlay looks the same everywhere. Wherever an action runs, it is a 20 % black dimming layer over the widget, with a square, fully opaque box holding a 24-pixel spinner and its text. The detail screens' action overlay, the creation forms' "Creating..." overlay and the "Processing..." overlay over already-disabled content should each have a look that fits its place. The action overlay needs a larger spinner. "Processing..." should not dim content that is already disabled, and its box should be thinner. All of them want rounded corners on a slightly translucent window-coloured material.

Right now the constructor hard-codes everything. The spinner is BusyIndicator(24), the box margins are 24 on every side, and the box fills itself with the Window role through setAutoFillBackground. paintEvent always fills the whole rect with black at alpha 51. Because of this, the callers cannot tell the overlay apart, and a square, opaque widget background cannot be rounded or made translucent.

I will group the parameters into a small Look value: whether it dims, the spinner scale, the padding, the corner radius and the material opacity. The constructor takes it, defaulting to the action look, so existing callers still compile. Three named factories describe the screens, so callers pick a purpose, not numbers. actionLook scales the spinner by 1.5 from a plainSpinnerSize of 24 (rounded, so 36). creatingLook is the defaults. processingLook turns dimming off and uses padding 16, radius 10 and opacity 0.8. The box stops painting itself. Instead the layer draws an antialiased rounded rect at the box's geometry in the palette's Window colour with the look's alpha. That is simpler than a stylesheet border-radius and keeps the translucency under one painter. One edge case: with dims off, the area outside the box is left transparent and the content shows through. The layer still takes the pointer and the children are still disabled, so input blocking does not depend on the dimming. The callers still need a look to pass the right factory each, probably in the detail screens and the creation forms.

A test should render each look over blue content on a white window. It checks that a pixel outside the box differs from blue exactly when the look dims. It checks that the box's left-middle edge is light, and that the box's corner pixel and a point just outside the arc on the diagonal match the outside colour, while a point just inside is light. It also checks the spinner width is 36 or 24. To support this, the class exposes boxGeometry(), spinner() and look().